When the protocol file in a folder can be read but not written, an append should fail at once with an access error ("Dateizugriff verweigert") and leave the file untouched. It should not depend on the write failing later. Checking whether someone else changed the protocol since it was shown should also be one call, not spelled out again at each place.

Today the ProtocolLock constructor retries the open with O_RDONLY when opening for append fails with EACCES. It leaves a comment that a write will say why it fails. That relies on the later append failing with the right errno, and nothing records that the lock is read-only. I want the lock to remember the refusal: writeRefusal_ is set to EACCES in that branch, and WriteRefusal() is exposed. The locked AppendRenameBackBlock then throws IoError with that number before it builds or writes anything. This is clearer than trusting whatever write() returns on a read-only descriptor. Path() seems unused by callers; it probably can go, though that needs a check.

Button9Click currently does the IsFile check plus the ReadProtocolLines comparison inline. I'll move that into ProtocolChangedSince next to the reader and call it there. A missing protocol counts as unchanged.

The test chmods the protocol to 0444 and runs without privileges. It expects both WriteRenameProtocol and the path-based AppendRenameBackBlock to throw EACCES with the German message, and the file contents to stay the same.